A card picture with two stray bytes before its first scan, then cut in half with an end marker appended, is not reliably refused. The end marker makes it look complete, and the cut is a fault that comes after the stray-byte warning. A half picture like this should be refused the same way as one cut short without an end marker, and a test should hold that. Pictures with only the stray bytes should still decode.

The CardImageTest table already shows that stray bytes before a marker decode, and that the same picture cut in half decodes not. That second case may be caught only because the end marker never comes, so ReachedEnd fails and the decode owes nothing to the decoder's warnings. Append FF D9 and that check passes. Refusing the picture then depends on the decoder reporting the fault in the cut-short scan. The current test comment says that after the stray bytes the decoder reports "no further fault", so probably only the first warning of a decode is acted on and the later one is lost. I want every fault reported and judged, not just the first. The comment should say so, and it must still be per decode, so one thread's fault never reaches another's decode.

Alongside this, the marker pass that counts scans before decoding becomes the place to refuse codings no card site serves: the lossless, hierarchical and arithmetic frames and the arithmetic conditioning tables. That means refusing C3 to CF except C4, instead of checking the SOF trace in OnMessage, so such a picture is refused before the decoder works through it. I still need to check that the rest of OnMessage is consistent with that. The new table case pins the end-marker variant to false. The existing cases keep "stray bytes before a marker" true and the plain cut false, so counting every fault must not start refusing pictures whose only fault is the stray bytes.